Writing a large PNG is slow because the whole picture is compressed on a single core. PNG output should use several cores when they are available, and the file it writes must be byte-for-byte the same regardless of how many workers are used.

Right now this command-line file owns two helpers that the PNG writer will also need. The first is EveryCore, which returns std::thread::hardware_concurrency() and falls back to 1 when that reports 0. The second is the in-order helper, included from tools/InOrder.h. The writer lives under output and should not reach up into tools. So I am moving the in-order helper to output/InOrder.h and taking EveryCore out of this file. EveryCore probably belongs with the in-order helper, but its new home still needs a check. Once it is gone, this file no longer needs <thread>, and every remaining use of EveryCore here, such as the default for ExportOptions::workers, has to resolve through the new header. The floor of 1 must survive the move, because a zero worker count would break the bands.

In the writer, the rows are split into bands that are filtered and deflated on separate workers, then written out in order. Keeping the split and the flush points fixed makes the output independent of the worker count. The test should build a picture of several megabytes, so that it really spans several bands. It should check that the files written with one and two workers are identical, that pngcheck accepts the file, and that decoding it gives back every pixel.